The folder pages each report outcomes in their own way. Every outcome line carries a full snapshot of the counters taken at that moment, and each page then adds its per-item counters into the run totals with its own field-by-field sum. Page 08 is one of these pages. This repeats the same work on every page, lets the pages drift apart in which counters they total, and ties the engines to a reporting interface meant only for folders. Page 08's copier should report through the same shared run log that the other pages are moving to. Its lines, categories, order and final totals must stay as they are.

Today the page 08 copier takes a FolderRunSink. Each main folder's work collects into an Outcome whose Lines is a FolderItemSink. Item::Count bumps a counter, takes c_.Values() and hands the category, the line and that snapshot to Lines.Outcome, so every line carries nine or more doubles that the log only needs for refreshing labels. Apply then replays the lines into sink_ with the run's current values and adds the item's counters into state_.Counters one field at a time. That sum covers only FoldersCopied, FoldersNotExists, the three subfolder outcome counters, FilesCopied, FilesExists and the two size counters. The page 06 and 07 engines have their own AddCounters doing the same thing for their structs.

The fix is to move page 08 onto the shared RunLog and ItemLog, as pages 06 and 07 are doing. The item-side log only records category and line through AddLine. The fold of an item's lines and counters into the run log and the run counters happens in one place, ApplyItemLines, called from Apply. Counter display then comes from the counters struct through its labelled view rather than from per-line snapshots. The constructor, the log_ member and Vol08CopyFolders take a RunLog& instead of a sink. The file and header comments that speak of a sink need rewording. I could keep the sink and only share the summing helper, but the per-line snapshot is the real waste, and keeping two interfaces alive across pages would keep the drift.

The edge case I have to watch is which counters get folded. The hand-written sum in Apply skips the to-copy counters and the failed-undo counter. If ApplyItemLines adds every field, it only matches the old totals as long as an item's Outcome never touches those fields. Probably they are set on state_ directly during preparation, but I still need to check that before relying on it. Page 07's old apply also reset out.Counters after adding; page 08's did not. I need to confirm the helper handles the item counters in a way that cannot double-count if an outcome is applied once per item as RunPageItems does. Item::Count still takes a string_view, so it now builds a std::string for AddLine. That is fine.

The rest of Apply stays as it is: setting Vol08CurrentDestination, and on a real disk Vol08LastSourceMode and the undo records. The boxes shown through the message callback come after the item's lines, as before. The Vol08Counters header likely needs the same Labels() view the other pages gain, and the page that builds the copier must hand in its Visual Log as a RunLog. Both still need a look.

A test should run the copier against the dry disk and a real one with several main folders and workers. It should check that each category receives the same lines in item order, that lines of one item appear only when that item is applied, and that the final state_.Counters equal the sums the old field-by-field code produced, including the to-copy counters being left untouched by the apply step.